Builds that include the fast libdeflate inflater can read some zlib-framed replay blocks that zlib refuses. These are streams no compressor writes: too many codes declared, a run of zero lengths that runs past the end, a codeword left unused by an incomplete code, a match with no distance codes, or fixed-code symbols deflate never assigns. On such a block a build with the fast path returns data, while a zlib-only build reports damage, so the same replay is read differently depending on the build. Every build should refuse these blocks exactly as zlib does, and sound blocks should still take the fast path.

Today `FastInflater::inflate` hands any zlib-framed block to libdeflate as long as a decompressor state exists. It answers when the stream ends with a matching check value inside `room`, and leaves everything else to zlib. The header comment promises that every output stays exactly zlib's. That promise holds only if libdeflate and zlib agree on which streams are valid, and they do not. libdeflate accepts several malformed forms: a literal/length count above what deflate uses, more than 30 distance codes, a code-length repeat that overshoots the declared count, a codeword that an incomplete code leaves unassigned, a match in a block with no distance codes, and the fixed-code length symbol 286 or distance code 30. The fixture's `damaged_zlib_block` is one such block. libdeflate reads it through to its check value, and zlib rejects it.

The cause is a difference in how strict the two decoders are, so I want to stop libdeflate from answering for those forms at all. The checker lives in a new `deflate_form.h` as `zlib_reads_alike(block)`, and the guard becomes `state_ == nullptr || !zlib_reads_alike(block)`. Any block it refuses falls through to zlib, which gives zlib's answer. One alternative is to run zlib after libdeflate and compare, but that pays for two inflates on every block and defeats the fast path. Dropping libdeflate for zlib blocks costs the same speed. Patching libdeflate is not ours to do. A form check that walks the block headers and symbols without producing output is probably far cheaper than inflating. It also only needs to say "alike" or "not sure": a false refusal merely costs speed.

The gzip path in `_gunzip_whole` is a separate question. There libdeflate's reading stays, because the server builds only on Linux and always with libdeflate, so every server reads those payloads the same way, `--reanalyse` included. I only extend its comment to say so. I also want the fuzz corpus to exercise this. `fuzz_corpus` gains an `inflate` directory seeded with the damaged block behind two zero bytes (mode 0 for `inflate_diff_fuzzer`). It also writes a replay that places the raw damaged block between two sound blocks. The printed count goes up by two.

The test has to build exact deflate streams, so it needs a small toolkit. It uses canonical codes from code lengths and the fixed literal/length code. It needs a dynamic header writer that sends every length alone and can optionally end with a single zero run (symbol 18) of a chosen length. It also needs zlib framing with a real adler32, which is why the test now includes `zlib.h`. The framing matters: libdeflate must reach the end and match the check, or the case would prove nothing, because the fast path would bail out anyway.

Some flawed streams sit next to a sound twin that differs only in the flaw. A 258-code literal/length table decodes "aaaa", while the 287-code one is refused. Thirty distance codes pass and thirty-one fail. A zero run of 28 that ends exactly on the last code passes, and a run of 138 that overshoots fails. The fixed-code stream of 130 length-258 matches followed by a length-3 match with distance code 29 decodes. Swapping in length symbol 286 or distance code 30 makes it fail. The long run of matches is there so the output is long enough for distance code 29 to reach back legitimately.

The cases with no sound twin are: one distance code but the unused codeword sent, no distance codes but a match, and an end code alone followed by its unused twin. With the damaged replay block, all of these must give `nullopt` from `_try_zlib`. The twins pin down that the sound forms still decode, so the check does not simply refuse everything. That the fast path still actually serves sound blocks needs a look elsewhere.